The benchmark helper that draws test frames builds an OpenGL texture in two places, and each one repeats the same sequence: generate a name, bind it, set linear min and mag filtering, and upload the pixels. One copy is in the menu drawing, which loads pictures from a list. The other is in the plain picture drawing, which uses a zeroed square buffer. Because the two copies are identical, any change to how textures are set up has to be made twice, and they can drift apart. The wanted outcome is a single place that defines how such a texture is made, with no change to what gets drawn.

Right now drawMenu reads each picture and then builds its texture inline. It calls glGenTextures and glBindTexture on GL_TEXTURE_2D, sets GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, and uploads with glTexImage2D. That upload passes picture.format as both the internal format (cast to GLint) and the pixel format, with GL_UNSIGNED_BYTE data. drawPicture does the same steps on a calloc'd side-by-side RGB buffer, using GL_RGB for both formats. Only the format, the size and the pixel pointer differ between the two, so those become the parameters.

I am adding a free function next to pictureState that takes a GLenum format, a width, a height and a const void* for the pixels. It generates and binds the texture and leaves it bound, because both callers draw straight after. In drawPicture that means pictureState and the quad that follow. In drawMenu the next step is drawQuad. Passing the format once and casting it to GLint for the internal format keeps drawPicture's behaviour the same: its internal format was already GL_RGB, and GL_RGB is what it passes. The texture name stays local and is never deleted. That matches what both callers do today, so I am not changing resource handling in this step. Freeing the pixel buffer after the upload is still correct, since glTexImage2D copies the data before it returns.

Other files in this change do the same kind of deduplication: the advert downloader's busy check and the temporary player home setup. They do not depend on this helper. As a check, the menu and picture frames should render exactly as before. The benchmarks that start these drawing programs should still report their first-frame times, and the filtering and formats of the uploaded textures should be unchanged.